In the port settings dialog, the captions beside the port, baud rate, data bits, parity and stop bits lists are still set up as their own child windows on the dialog. The main window and the About box are moving to captions, lines and shapes that are painted onto the form and always sit beneath the buttons and lists, whatever order they are created in. This dialog needs the same treatment. It should look and behave exactly as it does now: the same layout, Return in the baud rate list acting as OK, and the OK and Close buttons still working.

Right now `Form2` builds every control directly on the dialog. Five `Label`s, five lists made by `List`, and the `Command1` (Ok) and `Command2` (Close) buttons all take `this` as their parent. Each one is placed in twips through `Twips::ToRect` or the `Label` constructor, and the dialog has a fixed size of 3105 by 2760 twips.

The `Label` class is changing elsewhere. It no longer acts as a widget, and the main form now calls `SetFont` and `SetAccessibleDescription` on it, and the lifecycle tests call `ToolTip`, where they used to call the QWidget methods. Labels, lines and shapes become items painted by a `GraphicsSurface`, and that surface is what `TableLabel`, `ValueBox` and `BuildControls` now take as the parent. So `Form2` probably no longer compiles when it passes the bare dialog to `Label`. It needs a surface to paint on. The main form used to depend on creation order, with a comment saying to build the graphical controls first so the windowed ones lie above them. Painting on the surface removes that ordering rule.

I do what `Form3` does. I create a `GraphicsSurface` as a child of the dialog, give it `rect()` as its geometry, and build everything on it. The surface paints the labels, and the combos and buttons become its child widgets, so they stay on top. I could instead give only the labels the surface and leave the buttons and lists on the dialog. But then the surface would be a sibling of those widgets, and their stacking would depend on creation order again. Putting everything inside the surface avoids that. Setting the geometry once is enough because the dialog cannot be resized. The `List` helper still needs a look: it has to accept the surface as a parent, and it probably does if it takes any `QWidget*`.

Moving the buttons down one level has some risks. `setDefault(true)` on Ok needs the button to find its enclosing `QDialog`. I expect Qt to look past the direct parent for this, but I should confirm it, because the lifecycle test presses Return in `Combo1` and expects the port to reopen. The `clicked` connections still go to `Form2` slots, so they are unaffected. Object names are unchanged, and `findChild` searches recursively, so lookups by name should still work. Tab order follows creation order among siblings, and that order stays the same.

A test should open the port dialog and check that each label still reports its caption. It should check that the lists and buttons keep their twip-derived geometry relative to the dialog, which holds because the surface sits at the origin. It should confirm that Return in `Combo1` still triggers Ok, and the existing `OkReopensThePort...` test already covers that. Close should still dismiss the dialog without changing anything.